This file still carries a hardcoded model table and release-type names, along with `lookup_model` and `release_type_name`, even though nothing here appears to need them any more. They duplicate data that belongs elsewhere and will drift out of date. The file should hold only what it actually uses, and behaviour should stay the same for everything else.

Right now the anonymous namespace defines `ModelEntry`, a `model_table` with three part numbers built via `make_part_number` (NC-210, NC-350, NC-4100), and `release_names` with three strings. `lookup_model` scans the table and returns "?" on a miss. `release_type_name` returns a name when the type is below 3 and "Error" otherwise. My understanding is that model and release naming now lives in another module, or is no longer wanted. That makes these copies dead weight, and they risk disagreeing with the real source. Deleting them is cleaner than keeping them in sync.

Both functions sit next to `application_running` and `link_state_name`, but they may have external linkage. So before deleting I need to grep the project for callers and for any header declaring them, and update those too. `link_state_names` and the software-ident helpers stay as they are. If anything still needs the "?" fallback or the "Error" fallback for out-of-range values, that behaviour has to be kept wherever naming now lives. A build plus the existing tests that cover device identification should confirm nothing still references the removed symbols.